The Windows build of bmsctl, run under Wine, has no test for reaching a board through a serial-to-Ethernet converter given as tcp://host:port. We need it to give the same status reading as the Linux bmsctl through such a converter. When nothing is listening at that address, it should fail the same way: the same exit code and the same "port refused" message. Windows users of converters should see exactly what Linux users see.

The Wine test suite already checks that `status --json` from the Windows bmsctl parses to the same JSON as the Linux one on the existing line. The tcp:// form goes through winsock on Windows, which is a separate code path, and nothing compares it across platforms. The refused-connection case needs the same check. Whether the Windows socket code reports a refused connect with the same translated text as Linux probably still needs a look, and may need adjusting so both map to the `port.refused` message.

I start a simulated board with `test::StartBoardOn(test::Line::kTcp, ...)` at 9600 baud. I freeze every pack under the bus mutex so the two readings are taken from identical state. Then I run both binaries with `--lang en` and the board's `PortText()`. I compare the parsed JSON rather than the raw text so whitespace differences do not matter. Stopping the board afterwards leaves the same address with nothing listening, which gives a real refused connection without inventing a port number.

For the refused case I pin down three things. The exit codes must match. The Windows stderr must contain the English `port.refused` text. The two stderr outputs must be equal. Checking for the message on its own keeps the equality check from passing when both sides fail in the same wrong way. Plain `status` without `--json` is enough there, because only the error path matters.